Writing the largest coupon systems as text spends a noticeable share of its time on fresh memory rather than on real work. The block buffer that each block of row lines is rendered into, and the vector of packed rows, are filled on first touch one small page at a time. That costs many page faults per buffer. The memory should come up as cheaply as the system allows, with transparent huge pages where they exist, and the output must stay byte-for-byte the same.

WriteCouponText currently allocates one block with new char[] through a unique_ptr. Its size is the header plus rowsPerBlock rows of kRowLineBytes each. The header is copied in first, and the same buffer is reused for every block. Only the first fill is costly, but on large runs it is one page fault per small page. The plain new[] gives no alignment guarantee, so asking the kernel for huge pages on that range would cover only part of it. I want the buffer aligned to 2 MB and its size rounded up to a multiple of 2 MB, so the whole span can be backed by huge pages.

I'll write a small RAII class, BlockBuffer, around std::aligned_alloc, which needs exactly that rounded size. It throws std::bad_alloc on nullptr, calls AdviseHugePages from the huge_pages header on the full rounded span, and frees with std::free. Copying is deleted and get() keeps its name, so the rest of the function stays unchanged. The existing try block should still catch the exception if the allocation fails. If the advice is refused, the buffer simply stays on small pages, which is fine. The same advice goes on the reserved rows in GenerateFullSystem. The includes change from memory to cstdlib and new.

A test should check that the written text is unchanged. The interesting sizes are zero rows, rows below one block, and rows spanning several blocks. The benchmark should report each figure beside its fresh-fill floor, so any gain is visible.